Opening an XLS file from disk costs more time and memory traffic than it should. The whole file buffer is zero-filled before the file's bytes are read over it. The workbook stream is then always moved or copied, even when its sectors already lie one after another in the file and could be read where they are. Large workbooks pay for these extra passes on every import. The file's bytes should be read into storage that is not cleared first. The stream should be used in place when its sectors are consecutive. Memory should still be released once the sheet has been read.

Today `ReadCompoundFile` returns a `std::vector<std::uint8_t>`. It reads the header into a small vector and checks it with `CheckCompoundHeader` and `CheckCompoundFileSize`. It then reserves the full size, calls `PreferLargePages`, and resizes to the file's size. That resize value-initialises every byte, so the whole buffer is written with zeros just before `ReadSome` overwrites it. The vector is handed by rvalue to `ReadWorkbookStream`, which moves the stream down within those bytes where the chain allows and copies it otherwise. Even a perfectly contiguous stream gets memmoved to the front. `ImportStream` owns the resulting vector and swaps it away once `ReadSheet` is done.

There are two costs here: the zero fill, and the move when none is needed. For the first, a vector cannot grow without initialising its elements. So I will hold the bytes in a small owning struct, `FileBytes`, with a `unique_ptr<uint8_t[]>` made by `make_unique_for_overwrite` and a size. The header goes into a stack array first, so the checks run before any large allocation. Then I allocate, apply `PreferLargePages`, copy the header in, and read the rest straight after it. As before, `size` ends up as the header plus what `ReadSome` actually returned, so a file that shrank while open yields fewer bytes and never more. I could have written a default-initialising allocator for the vector. But the struct is simpler, and nothing downstream needs a vector once the stream is found in place.

For the second cost, the stream-reading side gains `FindWorkbookStream(span, gathered)`. It returns a span into the file when the sectors holding the stream follow one another, moves them down within the file when `MovableDown` allows, and otherwise gathers them into the caller's vector. Because the result no longer owns its bytes, `ImportStream` takes a `span<const uint8_t>` plus a `letGo` callback. It calls `letGo` at the point where it used to swap the vector away, so memory is still released before `filler.finish`. In `XLSImport`, the callback resets the `FileBytes` and swap-clears `gathered`, since assigning `{}` would keep the capacity. `XLSImportFromMemory` keeps calling the span overload of `ReadWorkbookStream`, holds the vector locally, and its callback swap-clears that vector. This adds `<functional>` and `<memory>` here.

Edge cases need care. A file shorter than the header reads fewer than `sizeof header` bytes. `CheckCompoundHeader` gets `{header, headerBytes}`, so a short read should be refused there. That probably also guarantees that `CheckCompoundFileSize(header, size)` and the later memcpy of the whole header only run when the full header is present, but I want to confirm `CheckCompoundHeader` rejects short input. The size passed to `ReadSome` for the rest assumes `size >= sizeof header`, which follows from the same check. A stream whose last sector is cut short matters for the contiguity check: only the sectors needed for `size` should count, not the whole chain. The same bound should apply to `MovableDown`.

Because the span points into `file` or `gathered`, neither may be touched until `ImportStream` has finished with it. The callback is the only place either is freed. Any reader of the stream after `letGo` would now dangle rather than read an emptied vector. `filler.finish` takes only the sheet, so that looks fine.

The test should lay the same stream out in three ways: forwards, with two sectors swapped, and backwards, over sectors with a cut-short last one. Each layout should give the stream's bytes through both entry points. It should also pin down which path was taken. Forwards must return a span inside the file's own bytes. Two swapped must return a span at the file's start. Backwards must land in `gathered`.